If a measure cell in the grid is still being edited when a menu command such as Save is chosen, the typed text is lost. The command reads the program as it stood before the edit, so validation and saving ignore what the user just typed. The same happens on Receive. Separately, the grid's columns have a fixed width, so translated List captions and the longest type name get clipped. Both should be fixed.

At present MeasureGrid only hands an editor's text back to the model when the cell is left. Menu commands like validateProgram and receiveData read m_program directly, so an editor that is still open is simply ignored. I want a public entry point that the main window calls before it reads the program. It only acts in EditingState. It finds the open editor among the viewport's direct children, commits it and closes it with NoHint so focus does not move on. Closed editors can linger there until they are deleted, so I pick the visible one. I could reach the editor through indexWidget or the delegate instead, and indexWidget does return the open editor for a normal edit. validateProgram also calls showProgram every time. Once the edit is committed that would repaint needlessly, so I compare m_program before and after validation and refresh only on change. A test should type "Vol" into field 2's Name cell, trigger Save while the editor is open, and check that the name took effect. It should also check that the "Type is required field" message appears and the active cell lands on field 2, Type.

For column width I keep 68 as the floor. I widen it to fit each List caption plus 12, and to fit the Calc50 type name plus the scroll bar extent plus 12, because the type cell holds a combo. This needs a listCaptions() accessor on the model.